Two tests in the killed-program suite open the same way. Each starts the program, waits until the store holds a session state with time counted, then kills the program. The block is written out twice and has already drifted apart: one copy records the moment of the kill and keeps the comment on why the store's write lock is taken, and the other does neither. I want that opening written once and shared by both tests, with the same checks and the same failure messages, so a later fix to the waiting logic reaches every test that relies on it.

At present, APowerCutLosesNoMoreThanTheTimeSinceTheStoresLastWrite and AStateFileNotToBeTrustedLeavesTheStoresState each build a FolderWatch on home_ and start a Program with "first.err". Each then calls store.WaitUntil with a predicate that takes a StoreTransaction on HKEY_LOCAL_MACHINE, reads the session state, and returns true once counts[0] is above zero. After that each kills the program. The first test also writes SystemNow() into `killed` just before the kill. Both tests keep the state read inside the predicate in an outer optional, but they overwrite it with a fresh ReadSessionState() right after the kill, so the value captured by the predicate is never used.

My plan is a protected helper on the fixture, KillOnceTheStoreHoldsTheState, that takes a DateTime by reference. It builds the FolderWatch, starts the program, waits with that same predicate, records the kill time and calls Kill. The comment about the commit and the write lock goes with the predicate into the helper. The predicate can keep its state in a local, because neither caller needs it; both re-read the state after the kill.

I choose an out-parameter over a returned DateTime because ASSERT_TRUE only works in void functions: it returns from the function it fails in. For the same reason each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed wait would end only the helper, and the test would go on to inspect a store that may hold nothing. The streamed first.Errors() stays in the helper so the program's error output still appears when the wait fails. The second test does not need the kill time but passes a dummy `killed` anyway. That costs little and keeps the helper to a single signature.

The Program object still goes out of scope inside the helper, just as it did in the braced blocks, so nothing about its lifetime changes. In the first test the FolderWatch on logs_ now comes first. The store's watch now starts inside the helper, which is still before the program is launched, so no write can slip past it. The later `state` and `stored` variables become const locals set from the post-kill read. That makes it clear they reflect the store as the kill left it.

Neither test should change what it asserts. The power-cut test still checks the provider, TotalTime and the rest against the state read after the kill. The untrusted-file test still compares the state file's contents against the store's state. Both should pass exactly as before, and a broken wait should still stop each test at the helper, with the program's errors in the failure message.